The command-line splitter lags behind the split engine. It offers only the line-count, text and blank-line rules. It refuses an output folder that does not exist yet. It cannot preview a split, name the parts differently, keep header lines in every part, or send each part to a command. It stays silent about parts left over from an earlier, longer run. On a stop it always exits 130 and never says whether the last part is whole.

The tool should offer everything the engine now does: -C, -n, -r, --header, --prefix, --digits, --start, --filter, --dry-run and --remove-stale. It should check each value the same way the window does, and keep every message on one line.

Right now `main` does everything inline. It builds a CLI11 app with its own description and version flag and accepts -l, -s and -p. It checks the line count with a local `parseLineCount` and the text by hand, and requires an existing output folder through `folderExists`. Then it loops over the files, passing `onPartCreated` for verbose output. The engine has since moved on. The rule is now a structured `Rule`, built for example by `everyNLines`. Parts are reported through `onPartDone` with a `PartInfo` carrying path, number, bytes and lines. The request has `PartOutput` for files, dry run or a filter, and failures carry a `SplitStep` rather than a statement number. So this front end has to be rewritten against that interface anyway, and I want it to expose all of it.

I'll split `main` into stages: parse and check arguments, prepare the output folder, install signal handlers, run. Usage problems are thrown as a small exception so they all end in one place with "(see --help)" and exit 2. Value checks should reuse the shared checkers, probably in the rule and naming code: `parseLineCount`, `parseSize`, `parsePartCount`, `checkPattern`, `parseHeaderLines`, `parseDigits`, `parseStart` and `checkPrefix`. That keeps the CLI and the window from drifting, instead of growing a second set of parsers here. The local `parseLineCount` goes. Each rejected value is echoed through a quoting helper that escapes line ends and control bytes, so a stray newline in an argument cannot break a message across lines. The help text moves to a hand-written `helpText`, since the CLI11-generated one no longer fits six rules and the naming options.

There are several cross-option edge cases. Exactly one rule must be chosen. Standard input as '-' may appear at most once. A custom prefix with more than one input would give clashing part names, so that is a usage error. An explicitly empty --filter is refused. The output folder is created with its parents, except in a dry run, which must touch nothing. A path that exists but is not a folder is refused either way. Per-input refusals come from `planRun`, and those inputs are skipped with a failure counted rather than aborting the run.

Stale parts are those numbered after this run's last part. When nothing was written, "after" means after start − 1. By default I only warn, showing the count and the first … last range. With --remove-stale they are removed, and each removal problem counts as a failure. In a dry run I say what would be removed. With a real filter run nothing lands on disk, so stale handling is skipped there.

On a stop I report whether the last part is complete or cut mid-line. The exit code is 143 for SIGTERM and 130 otherwise, so I record which signal arrived. The handlers are installed without SA_RESTART so that blocking I/O returns and the engine notices the stop. SIGPIPE is ignored so that `-v | head` becomes a reported standard-output error rather than a silent death. `bad_alloc` maps to "not enough memory" with exit 1. In a dry run each part is printed as path, lines and bytes separated by tabs, and each input that is split without a failure gets a summary line. The progress line is off during dry runs.

Tests should pin down the following. Each rule flag reaches the engine. Using two rules, or none, exits 2. Bad values give one-line quoted messages. A repeated '-' is refused, and so is --prefix with several inputs. A missing output folder is created, but not in a dry run. A file standing at the output path is refused. The dry-run output format and its per-input summary line need checking. Stale parts get a warning by default and are removed with --remove-stale. The exit codes to check are 130 and 143 and the 0/1/2 cases.